The serial-tracking code in the books layer has drifted away from the project's formatting style. Several lines run past the agreed line width: long SQL statements, chained bind calls, refusal messages and function signatures. Other lines are wrapped in ways the formatter would not produce. The tests that exercise this code have the same problem. The result is noisy diffs and a formatter check that cannot run cleanly. The goal is to bring these files in line with the standard formatting. The behaviour, SQL text and user-visible messages must not change at all.

The serial functions in this file work correctly. They cover get_available_serials, add_inventory_serials, mark_serials_sold, check_serial_entry, check_serial_selection, check_serial_stock and the two label builders. The trouble is only their layout. Several things run beyond the width the rest of the project keeps to: the chained bindText calls on the insert and update statements, the signatures of add_inventory_serials and check_serial_stock, and the return in serial_entry_label. Some other spots are wrapped by hand in a way the formatter would redo, such as the ternary that picks between the two SELECT strings and the SerialRefusal initialisers. Each time someone runs the formatter over a file they touch, these unrelated lines churn. So I want one pass that settles them.

I run the project's formatter over the file rather than rewrapping by hand. Hand edits would likely disagree with the tool in small ways, and the drift would come back. With the tool's output, later runs leave the file alone. The formatter's choices are fine as they are. It breaks the bindText chains one call per line, moves the ternary's branches under the condition, and puts each SerialRefusal argument on its own line when the pair won't fit.

The main thing to watch is that no string changes. The SQL in the SELECT, the renew UPDATE and the INSERT is built from adjacent string literals. The formatter only moves those pieces between lines, so the joined text stays byte for byte the same. That includes the spaces at the end of each piece but the last, which keep words from running together. Placeholder order matters too: the bindText indices must still line up with the question marks. Since only whitespace moves, they do. The refusal titles and messages are compared word for word in the tests, and the formatter does not split string literals, so those texts stay intact. The label in serial_entry_label is a single literal that is too long on its own. The formatter only puts it on its own line after QStringLiteral( and leaves the text whole. That is what I want, because splitting the message would make it harder to grep for.

Comments stay as they are. The note above add_inventory_serials explains why it reads the row and then updates or inserts instead of using INSERT OR REPLACE, and the note about ORDER BY comparing stored bytes. Both are already within width and are not touched.

The test files that call this API need the same pass, or they stay inconsistent with it. The long add_inventory_serials and mark_serials_sold calls in the fixtures need it, and so do the EXPECT_EQ lines against serial_entry_label and check_serial_stock. In one suite, the table of rows for the entry checks is also aligned by hand. The other test helpers get the same reformatting: the ledger and item setup, the voucher table array, and the BooksState comparison and stream operator. Again only whitespace moves. The expected strings, the serial lists and the invoice numbers must come out the same as before.

No new test is needed. The existing suites are the check that nothing changed in behaviour. They pin the exact refusal messages, the labels, the count text, and the registry contents after adding and selling serials. If every one passes with its assertions untouched, the reformatting was purely cosmetic. After that, running the formatter in check mode over these files should report nothing. That confirms they now match the style and will not churn again.